When a lab export remakes working copies of photos, the list does not record what those fresh copies were made from. The next scan for outside edits can then misjudge them as stale or edited elsewhere. Remade copies should be remembered as matching their current originals.

Right now FindOutsideEdits records a working copy's origin in one case only. The image must be remakable, not stale, and have no madeFrom yet, which covers photos from an older list. The export path remakes copies but leaves their recorded origin alone. The document should record the origin for each name in m_lastExportRemade after the exporter runs. It skips names in the list passed to NoteRemade, which were probably recorded already, and saves the list only when something changed. It needs the reference file's stamp and the working folder, both from GetResourceFolder.

RecordWorkingCopyOrigin gets an extra parameter, and the export call relies on its default. What that parameter controls still needs a careful look. My guess is it decides whether the caller trusts the working copy outright, which suits a copy that was just remade. The call in FindOutsideEdits passes false explicitly so the scan of an older list behaves as it does today.

A test should export, rescan, and see no remade image reported as stale. It should also check that an older-list photo still gets its origin only through the scan, and that an export which remakes nothing leaves the list file unsaved.